Typing a very large number into View > Custom in the custom editor sets the row width to that number. A width like 2147483647, or a number too big to parse, can crash the editor or make it try to build a grid with an enormous number of cells. The width should always come out between 1 and 65535, or up to the image size if the image is larger. Text that is not a plain decimal number should give 1. The grid's row and column counts should match the width, and every byte should stay reachable.

The existing row-width test already shows that a typed "-4" ends up as a width of 1, so the low end is handled somewhere. Nothing seems to cap the high end, though. Whatever the user types probably becomes the image's row width as is, and the grid model then reports that many columns. For a 20-byte image and a width of two billion, that means a huge column count, possible integer trouble when rows are computed, and possibly a crash. Text that overflows an int or a long long is probably not handled consistently either.

I want one place that turns the typed text into a width, and I'll call it RowWidthFromText(text, size). Putting it in a free function lets a test check it directly with many inputs and image sizes. The rule is a range of 1 to 65535, with the upper bound raised to the image size when the image is bigger than 65535. Surrounding spaces and a leading plus are accepted. Anything non-numeric gives 1: empty text, letters and hex like "0x10". Out-of-range magnitudes saturate, so a huge positive gives 65535 and a huge negative gives 1.

The dialog is only one way to set a width. A width can also be stored some other way, so the document's setRowWidth should take a long long and clamp it as well. With both in place, neither the editor nor the model ever sees a bad value. The editor code that reads the prompt needs to go through the new function, and its header has to be visible to the test.

The test should check the function over a table of typed strings and several image sizes: 0, 1, 20 and 65535. For the 20-byte image it should drive the Custom1 action for each case and check three things: the stored width, the column count equal to the width, and the row count equal to the rounded-up division. The current byte should stay at 0 after each case. On a 65535-byte image, the widest width should give a single row, and making byte 65534 current must still work. The test should also call setRowWidth with the long long limits to confirm the document clamps them, and confirm that every prompt was answered.